The perform page's title shows a set's name exactly as the set's folder spells it. A folder name can hold escape sequences, bells or newlines, and these should appear escaped, as the set panel already shows them. The test owner for the perform view always passes "Live set", so no test can feed in an odd name to check this.

`PerformOwner` builds the view's `State` itself and hard-codes `.setName = "Live set"`. That is fine while the view shows the name untouched. The view is about to escape every name that comes from a set: the set name, the FX name, and the voice and preset names on the cards. Its `State` comment will say these arrive as the set holds them. The owner should therefore pass a raw name, and a test must be able to choose it.

I will give the owner a `setName` member that defaults to "Live set" and feed it into `setState` where the literal is now. Existing tests keep the same title without any edits, and a new test can set a name like "Odd\x1b[2J\x07\nName", refresh, and check that the status bar title reads with `\x1b`, `\x07` and `\n` spelled out. A second test should put control characters into the FX name or a slot name and confirm they arrive escaped too. The view only retitles when the escaped text differs, so refreshing with the same name should leave the title as it is.